A pairs level can give a cell size, or a grid corner (game_arey_x_start / game_arey_y_start), far outside the 1024×768 logical screen, for example 2147483647. Today those values go straight into the arithmetic that places cells, which can overflow or push the grid off the screen. Such values should be reported in the level file's problem log and replaced with sane defaults, as the main cell manager already does.

Right now CPairCellManager::LoadSettings checks only that the column and row counts fall in 1..kMaxGridSide and that mCellSize is at least 1. When that check fails it reports the problem and falls back to a 10×10 grid of 60-pixel cells. There is no upper bound on the cell size, and mAreaX and mAreaY are not checked at all, so a huge corner or cell size reaches the cell position math unchanged. CCellManager::CheckGridSettings gets matching corner checks from a shared CornerOnScreen helper. That helper keeps a value that is at least 0 and below the span, and otherwise reports "<attribute> <value> is off the screen; using <fallback>" and returns the fallback. I'll call the same helper here so both managers read and report corners the same way.

I'll add screen constants of 1024 by 768 and a default corner of 100. The cell size gets an upper bound of kScreenHeight inside the existing size check, so an oversized cell resets the whole grid to the defaults, just as other bad sizes do. Each corner is checked independently of the size check, and it only falls back to 100 for itself. A test should load a level with cell_size, x start and y start set to INT_MAX and INT_MIN. It should expect 10 columns, corners at 100, and cell (1,0) at x 160. It should also expect all three reports in the log.